The benchmark currently measures each project size to completion before moving to the next, so all timings for one size land in a single stretch of time. Drift in machine load, thermal state or caches then biases whole sizes against each other. I want runs spread across several passes that interleave the sizes, chosen from the command line, with the median taken over every run.

Today the runner walks the sizes in order and, for each one, generates the project, runs the reference and road measurements with the configured repetitions, writes samples.txt and moves on. The command-line tool only offers --repetitions, documented as runs of every stage with the median counting. So a slow minute on the machine lands entirely on one size. I'll add a --rounds option, defaulting to the value in the runner's defaults, and reject anything below 1 with exit code 2, mirroring how repetitions is validated. The check belongs after the child-process branch, since the child only needs repetitions. I'll pass the value through Options.rounds.

In the runner, I split preparation (generation, reference inputs, memory figures) from timing so that preparation happens once per size. Then each round loops over every project, and samples accumulate per project. The report must be told the total run count, rounds times repetitions, and samples.txt is written once at the end. A test should confirm that rounds of 0 is refused, and that the sample count per stage equals rounds times repetitions.